When the program is started twice in quick succession, for example by opening several files from Explorer at once, both starts can become working copies. The first has not made its window yet, so the second finds no running copy. A start during the close of a working copy can also hand its files to a window that is about to vanish, or read settings that are not yet saved. Each start should either reach a running copy that is fully up, or become the single working copy itself.

Today the Application constructor decides its role with FindWindowA on the product's class name. Any window of that class counts as a running copy, whatever its state. If none exists, the constructor makes the graphics and loads the accelerators. Two gaps follow. First, between one start's check and the moment its first window exists, another start sees nothing and also becomes a working copy. Second, a copy that is shutting down still has its window, so a new start may forward to it, and it may read settings before the ending copy has written them.

I want one lock across the whole window from "is there a copy?" to "my windows exist and can be found". runApplication takes a WorkingCopyLock before constructing the Application, so the settings read also waits for an ending copy that still holds it. run takes the lock by reference and releases it after processArguments has made and marked the first windows, just before messageLoop. A lock alone is not enough, because a window that exists is not necessarily ready. The check therefore becomes find_working_copy, which only accepts a window marked ready for hand-over. The test marks its fake running window with the readyForHandOver property, so the mark is probably a window property. I move the working-copy setup into becomeWorkingCopy, which also clears otherInstance, so the same path can probably be reused later, for example if a hand-over fails. The shutdown side, which withdraws the mark and takes the lock while saving settings, probably needs a look in the other files.

Tests must create a lock to call run. The forwarding test should pin down that only a marked window is taken as the running copy. It should also check that a forwarding start still makes no graphics and saves no settings.